Exporting an SNI snapshot to Excel builds the whole workbook in memory and only writes it to disk once every record has been read. Large snapshots, especially the version-250 ones that embed a rendered picture per row, can exhaust memory or make the export crawl. The export should handle any number of records with memory use that stays flat, writing rows out as they are produced. A stopped or failed export must still leave no partial file at the target path, and a successful one must produce the same sheet as it does today.

Right now WriteExcel creates an in-memory platform::Workbook, hands it to BuildExcel, and only when every row is filled does it call saveAs on ExcelFileName(s.path). BuildExcel loops over all records, reading each with CSniReader::ReadRecord, and writes cells into the book. For version 250 it also inserts a PNG of the rendered bit image per row. All of that accumulates until the final save, so memory grows with the record count, and the pictures make it much worse. That is the cause: the workbook as a whole lives in memory.

I want to switch to a streaming writer, platform::WorkbookStream, which takes the target file name up front, writes rows to a temporary file next to the target as they come, and commits in finish(). I could try flushing the existing Workbook periodically, but the in-memory design assumes random access to any cell, so a separate type with an append-only contract is cleaner. The cost is that the stream needs its ordering rules respected, and BuildExcel has to be reworked to fit them.

Column layout has to be declared before any row is written, because once rows hit disk the sheet's column section is already behind us. Today the widths and the text format for column 9 are set after the header row is written, inside the version branches. I'll move them to the top, picking the set from v == 250 or not, with the same values: widths 11 and 30 on columns 2 and 6 for 250; 11, 16 and 30 on 2, 9 and 10 plus the "@" format on column 9 otherwise. Within a record row, setRowHeight for version 250 probably has to come before that row's first cell. So I'll move the row-number cell into each branch, after the height in the 250 case, keeping cells in ascending column order.

Errors change shape too. A disk write can fail partway, so I'll check book.failed() at the top of each iteration and break out rather than keep rendering images into a dead stream; finish() will then report the failure through errorString(). On stop, BuildExcel returns with result.stopped set and WriteExcel returns without calling finish(). The stream's destructor has to discard the temporary file then, so nothing is left at the target. The same applies when BuildExcel returns false early because the reader fails. WorkbookStream itself and its build wiring need adding elsewhere, and the include changes here.

Tests should export a snapshot of each layout and compare the result with what the in-memory path produced before: same header keys, same widths, the text format on column 9, row heights of 26 and pictures in column 6 for version 250. They should check that a stop mid-export leaves no file at the target and no stray temporary file beside it. They should check that a forced write failure gives ok false with a message and no target file. A large synthetic snapshot should show memory that does not grow with the record count.